The main window's menu bar has no place for cutter handling. Today it holds only "Файл", "Закрыть", the calculation sheet's menu and "Помощь..". Users need a "Фрезы" menu between the calculation sheet's menu and Help. It should open the cutters list and save the current cutting mode into a cutter, so they can reach this without hunting through other screens. The desktop test that pins the menu bar's exact layout must reflect the new order.

The test mainMenuHasEveryItemInOrder currently expects exactly four top-level actions on the menu bar. In order they are "&Файл", the NClose "&Закрыть" action, "&Лист расчета", and N7 "&Помощь.." with its submenu compared against kHelpMenu. With a cutters menu going into the bar, the size becomes five. The new entry sits at index 3 with the text "Ф&резы", so Help moves to index 4. I am keeping Help last because that is the usual convention and the existing comment already treats File as first, with the sheet's menu in between. The Help checks themselves stay the same and only shift index.

For the new submenu I am pinning both its items by objectName and text, not just counting them. NCutters is "&Фрезы..." and NSaveCut is "&Сохранить режим в фрезу", and there are exactly two of them. The object names are probably what other code and tests look up, so checking them catches renames. The accelerator on "р" in the top-level title is deliberate, likely so it does not clash with "&Файл". The test should assert that exact mnemonic. The menu construction in the main window still needs checking to make sure the insertion order really puts the cutters menu after the sheet's menu. Some unrelated test formatting also gets tidied alongside.